Some hosts say yes when the panel asks to be resized for a new zoom, but never actually make their window that big. The panel then draws at the larger zoom and part of it is cut off, with no way to see it. The panel should notice this and drop back to the largest zoom that fits the window the host really gave it.

Today `ChangeZoom` calls `resizeRequest_` with the zoomed base size. If that returns true, it trusts the answer and calls `ShowAtZoom`. `Idle` only updates the lights while the window is open. Nothing ever checks whether the host kept its word. The fix needs a way to ask how big the host's window actually is. I'll add a virtual `HostWindowSize` on `Editor` that returns false by default. The X11 editor will implement it by reading the attributes of `parent_` under an error trap, and it also returns false when there is no parent. Other platform editors will probably need the same later.

A host may resize asynchronously, so checking right after the grant would give false alarms. Instead, once the request is granted I set a flag and a deadline a short grace period ahead. `Idle` does the check once, after the deadline has passed. I don't keep polling, because that would fight later resizes made by the host or the user. Idle now returns early when the window is closed, so a pending check waits until the window is open again. If either dimension is smaller than `Width()` or `Height()`, I call `ShowAtZoom` with `LargestZoomWithin` (from `ui/PanelZoom.h`), passing `chosen` as false, since this is a fallback and not the user's choice. If the size query fails, nothing changes.

Tests should fake an editor that reports a smaller host window. Before the deadline the zoom should be unchanged. After the deadline it should drop to the fitting zoom, and the check should run only once. A window of equal or larger size should leave the zoom alone, and so should a failed query.